Several test suites each carry their own copy of the twenty-parameter layout: ids, host order, sorted order, names, labels, ranges, choice counts and default texts. The CLAP tests already read from one table, but the VST3 hosting, state-block and processor tests keep hand-written lists. When a parameter changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. All test suites should draw the expected parameter layout from a single shared description, so that one edit updates every check.

The CLAP parameter tests include ZeltoParameterTable.h and iterate ZeltoParameters::all(), reading id, choices, isChoice(), start, end and interval. Other suites keep their own copies instead. The wrapper-state test has a literal std::set of ids. The StateBlock test has a hand-sorted vector of the same ids. The hosted parameter test has an array of name, label, choice count and default text, with Bypass appended. The processor test has a host-order list plus separate float and choice tables. That is the same facts written out several times, so they can drift.

I plan to put one shared header under support/, ExpectedParameters.h, shared by every test target. The CLAP tests switch from ZeltoParameters::all() to ExpectedParameters::all() and keep the same fields. The other suites build their local shapes from that table rather than listing values by hand. The id set is filled from each entry's id. The sorted list is the ids put through std::sort, then compared as juce::String. The hosted list keeps continuous for non-choices, uses the choice count otherwise, and still appends Bypass last, because the wrapper adds Bypass and the processor does not. The processor test splits entries by isChoice() instead of keeping its own tables. Before dropping the old header, I need to check where else it is included.

One edge case is lifetime. The hosted helper stores const char* from defaultText.c_str(). That is fine only if all() returns a reference to a static table, so I should confirm it does. The assertions themselves should stay as they are, in particular the 0.71 default for Resonance and the sorted child order in the state block.